The language server and the reporters disagree on where a fault about a key ends. The diagnostics code decides on its own which faults cover only the key. It treats an undeclared key that way and passes a flag for duplicates. The reporters' end_of handles only plain node ends. So an "extra fields not permitted" fault on the first key of a mapping can show one range in the editor and another in other outputs. The server should take its ranges from the same rule the reporters use. Then key faults, including duplicate keys, are marked on the key alone, and the code for duplicates matches the fault type used everywhere else.

Today range_at takes a mark and a `key` flag. When the mark is known, it asks NodeEnds for inner_end_of if the flag is set and for end_of if not. Otherwise it falls back to the end of the mark's line. The callers pick the flag themselves. The error loop passes `fault.type == "value_error.extra"`, and add_duplicates passes true for both the second and the first occurrence. It also hardcodes "value_error.duplicate_key" as the diagnostic code. Meanwhile report::end_of is the shared way to find where a fault's node ends, and it knows nothing about keys. The first key of a mapping starts at the same mark as the mapping. A key fault there resolved through end_of would span the whole mapping, while the server would span just the key. That is two answers for one fault.

I want the rule in one place. report::end_of gains the key case: if the fault is about a key, meaning value_error.extra or value_error.duplicate_key, it returns inner_end_of. Otherwise it returns end_of. It still returns nullopt for an unknown mark, which replaces the server's own known() check. range_at then takes a core::ErrorDetail and delegates to report::end_of. The line-end fallback stays for YAML errors and faults with no node. I could instead keep the boolean and just widen the condition in the server, but that leaves the reporters wrong and the rule duplicated. Passing the whole fault lets the type decide. For callers that have only a mark, such as YAML parse errors, I keep a mark overload that wraps it in a default ErrorDetail. Its type is empty, so it takes the non-key path, which is what the old default false did.

Duplicates need a fault to pass in, so I build one with core::duplicate_key_fault(dup) and use its type as the diagnostic code rather than a literal. I still need to confirm that this helper yields the duplicate_key type and the second occurrence's mark. The related "first written here" range copies that fault and replaces the mark with dup.first. The type stays about the key, and the range stays key-only as before.

A test should pin down report::end_of on "a:\n  bb: 1\n  c: 2\n" for a fault at line 2, column 3. For both value_error.extra and value_error.duplicate_key it should end at {2, 5}, the end of `bb`. For a plain value_error at the same mark it should end at {4, 1}, the end of the mapping. That guards the shared rule that the server now relies on.